Settings and text files written in Windows-1252 sometimes come back altered. "Furo Ø½" is stored as the bytes D8 BD, which also happen to be valid UTF-8, so it reads back as an Arabic letter, and the next save turns it into "Furo_?". UTF-8 files, for their part, get rewritten as Windows-1252, losing every character that code page lacks. A file that cannot be read at all, such as UTF-16, ends up overwritten with a single line. Reading must get the encoding right, saving must keep the original encoding, and an unreadable file must never be replaced.

Today DecodeFileText strips a leading UTF-8 byte-order mark and then asks IsValidUtf8. If the answer is yes, it returns the bytes as they are; otherwise it passes them through Cp1252ToUtf8. The choice of encoding is then thrown away. Anything that writes the text back probably goes through Utf8ToCp1252, which maps each code point to its Windows-1252 byte and puts '?' for anything it cannot map. Two failures follow. Windows-1252 text whose byte pairs happen to form valid UTF-8 gets decoded as the wrong characters. And a real UTF-8 file holding Greek or Polish letters gets flattened to question marks on save.

Validity alone cannot tell the two apart, so I need a stronger test. When Windows-1252 text like D8 BD is decoded as UTF-8, it yields characters outside Windows-1252, because a lead byte of C2 or higher followed by one or more continuation bytes gives a code point of U+0080 or above. A code point of that size lands in Windows-1252 only when it is U+00A0..U+00FF or one of the kHighControls entries. Real UTF-8 written by a person almost always contains at least one such character: é, ç, ã, the ellipsis. So the new ReadsAsUtf8 accepts bytes only if they are valid UTF-8 and at least one non-ASCII code point has a Windows-1252 byte. Pure ASCII fails this test and is treated as Windows-1252, which is harmless because the bytes are identical either way. The code-point-to-byte lookup currently sits inside Utf8ToCp1252, so I am pulling it out into Cp1252Byte, which returns -1 for a miss. ReadsAsUtf8 and Utf8ToCp1252 can then share it, and the '?' fallback stays where it is.

There is still one ambiguity I accept. A typed "Ã" or "Â" followed by a byte in 0x80..0xBF, as in CafÃ©, will read as UTF-8 "Café". A file made only of characters outside Windows-1252, such as Greek without a BOM, now reads as Windows-1252 mojibake. Because the bytes are kept and written back unchanged, it still round-trips. The BOM decides things outright: a BOM followed by valid UTF-8 is Utf8WithBom. A BOM followed by invalid bytes falls back to Cp1252ToUtf8 of what comes after it, and in that case the BOM is the one byte sequence that is lost. A BOM that appears later in text with no leading BOM and no non-ASCII character Windows-1252 holds now decodes as "ï»¿", since U+FEFF has no Windows-1252 byte. The existing test case for that has to change.

DecodeFileTextAndEncoding returns the text together with a TextEncoding. DecodeFileText becomes a thin wrapper around it, and EncodeFileText reverses it: UTF-8 as-is, the BOM prepended for Utf8WithBom, and Utf8ToCp1252 for Windows-1252. I am also adding IsUndecodableText, which looks for UTF-16 and UTF-32 byte-order marks and for any NUL byte, since none of our text holds one. DecodeFileText itself still keeps NULs so that plain reads behave as before.

Callers need to use all of this. The text-lines helper gains a read-for-rewrite path that throws an IoError with EILSEQ when the bytes are undecodable. EncodeTextLines takes the encoding as a parameter. The INI writer should write back in the encoding it read, should default to Windows-1252 for new or ASCII files, and should refuse to write over a file it could not read. Its other call sites still need a look.

Tests should pin down these cases: the Furo, Chapa and PÉ” strings decoding as Windows-1252; UTF-8 with ç and ã staying UTF-8; the BOM case; and byte-for-byte round trips, both for every single byte and for every high-byte pair. The fuzzer should assert that decoded text matches DecodeFileText and that re-encoding reproduces the input, except in the BOM-before-Windows-1252 case.